The protocol-8 test server carries its own copy of the machinery every tool server needs: command-line parsing for host, port, -o, --no-stdin and --help, the poll loop, accepting and dropping connections, timestamped output, reading operator commands from stdin, and the top-level error handling. That copy can drift from the other servers in the project in option handling, messages and log format. I want this server to use the shared server behaviour. Its options, policies, commands, log lines and summary should stay as they are, so that tests and integrators who read its output see no difference.

Right now the server does everything itself. ParseArguments walks argv by hand, handles -h, -o, --no-stdin and the positional HOST and optional PORT (default 12543), and exits through Fail with status 2. Run opens the output, installs the stop signals, listens, and then polls without a timeout over the stop fd, the listener, stdin and each connection. It serves readable connections first and stdin commands after. At the end it drops every connection as "server" and prints a summary. main turns any exception into a message and exit status 1. Only Receive, Command, the per-connection request count and the summary belong to protocol 8.

The generic parts should come from the shared server loop, and this class should keep only what is specific to it. I derive Server from the common connection-server base and Connection from the common connection type. I override Receive, Command, DisconnectDetails and Summary, and write log lines through Note in place of out_.Line(Stamp() + ...). I could have made a smaller change, such as pulling out only the argument parsing, but then the poll loop, the connection list and the stdin buffering would still be duplicated. Those are exactly the parts most likely to drift.

Keeping the behaviour the same needs care in a few places. The loop has to keep sleeping until something happens and keep answering records before commands, so I construct the base with pollTimeoutMs = -1 and commandsFirst = false. The old Drop chose "server" or "peer" by asking reader.Broken(). The base cannot see the FrameReader, so on a framing error Receive sets c.endedHere before it returns false. A CloseConnection reply still returns false without that flag. That matches the old result, because the reader was not broken in that case either, so it was reported as "peer". The disconnect line used to end with " requests=N", and DisconnectDetails now returns that suffix. The summary text moves into Summary unchanged.

The old stdin reader trimmed trailing carriage returns and spaces and leading spaces before it called Command. The shared loop probably hands over the raw line, so Command now does that trimming itself and still ignores empty lines. The "disconnect" command iterates connections() and uses the iterator Drop returns. "quit" calls Quit() where it used to set a flag.

Option parsing goes through the common parser with a callback. The callback claims --policy and --seed, and returns false for anything else so the shared code handles -o, --no-stdin, help and the positionals. An unknown policy or a bad seed goes to UsageError. The seed is parsed with ParseWholeNumber up to 0xFFFFFFFF and then cast to unsigned. The error text is still "unknown policy NAME" and "bad seed TEXT". I still need to check that UsageError keeps the program-name prefix, the "(see --help)" hint and exit status 2, and that RunServer still returns 1 after printing an exception. The port default now lives in kProgram, so the usage text and that value must agree. The includes shrink to match: poll.h, charconv, list and the rest go, and algorithm is added for std::min.

Tests should pin down the output that people read. That means the "listening" line, connect and disconnect lines with the right by= value for a framing error, a peer close, a CloseConnection policy and the disconnect command, the requests= suffix, and the exact summary line. Commands with surrounding spaces or a trailing CR should still work. Unknown commands and policies should report errors, and quit should stop the server. --seed 4294967296 should be rejected with exit status 2, and a run with no PORT should listen on 12543.